The idle check in the archive view test, which asserts that no timer is running once "1 Ausdruck" is displayed, can fail or crash intermittently. A timer may be deleted while the check waits. The test needs to confirm idleness reliably so that flaky runs stop hiding real regressions.

Right now the test collects view->findChildren<QTimer *>() once and then runs QTRY_VERIFY(!timer->isActive()) on each pointer in turn. QTRY_VERIFY spins the event loop while it waits. During that time a timer can probably go away, for example a single-shot helper deleted through deleteLater. The list gathered up front then holds a dangling pointer, and a later iteration dereferences freed memory. Depending on timing, that shows up as a crash or a spurious failure. Checking the timers one after another also lets a timer that was already checked start again unnoticed.

I want to fold the whole condition into one QTRY_VERIFY whose expression calls findChildren afresh on every retry and applies std::ranges::none_of over isActive. Each poll then only looks at children that exist at that moment, and it checks all of them together. I'll update the comment to explain why the list is re-queried each time. The test still needs <algorithm> for std::ranges, so I should check whether it is already included.